When the backend sends an offer whose button label contains an ampersand, such as "Go & now", the dialog's button drops the "&" and underlines the next letter as a keyboard shortcut. The label should appear exactly as the backend wrote it, with no hidden Alt+key binding.

Right now OfferDialog passes _message.ctaLabel, or "OK" when it is empty, straight to the QPushButton constructor. A QPushButton treats a single "&" as a mnemonic marker. It hides the character, underlines the following letter and binds Alt plus that letter, so backend text like "Go & now" shows wrong and quietly gains a shortcut. The fix is to double every "&" before building the button, which makes Qt draw a literal ampersand. I'll do the escaping on a local copy so the stored message keeps the backend's text unchanged. The "OK" fallback has no "&", so escaping it does nothing.

A test should check that QKeySequence::mnemonic of the button text is empty. It should also compare sizeHint widths with the same stylesheet and font. The real button must be wider than "Go  now", which shows the "&" takes up room, and wider than "Go &now", which shows it is not being read as a marker.